Each display backend repeats its own checks and registry bookkeeping for creating an options window's buttons, and the copies have drifted. The Win32 backend never checks that the parent is an options window, and each backend frees a slot in its own way after a native failure. Buttons should be accepted, recorded and released by one shared rule, so every backend behaves the same.

In this backend, Sys_CreateButton looks up the parent, checks the "CreateButton" failure injection and that the parent is an options window, allocates a button entry, asks kwCreateButton for the native control, and only then records controlId and buttonKind. On failure it writes kSysWindowFree straight into the entry. Sys_CreateOptionsWindow frees its entry the same way. The SDL, FLTK and Win32 backends each hold their own version of this, and the Win32 one only checks that the parent has a native handle. So the rules live in several places and no longer agree.

I'll move the checks and the entry setup into a shared sysAllocButton(parent, kind, id) and the release into sysForgetWindow, which ignores a handle with no entry. Here both create functions become allocate, try the native call, and forget the entry if it fails. I'm not putting the native creation inside the shared helper, because each backend builds its control differently, so only the registry part is shared. One small difference: controlId and buttonKind are now set before kwCreateButton runs. A failed call still frees the slot, so that should not matter, but I want to check that kwCreateButton does not depend on the old order. Tests should cover: the injected CreateButton failure, a parent that is not an options window, a failed native create leaving the slot free for reuse, and id and kind being stored on the button that is created.